When an export includes our own cancelled NF-e or NFC-e whose cancellation XML is not stored, the program tries to fetch it after a wait. If that fails, the note goes into the ZIP without its cancellation, and nobody is told. The export still looks complete. During the wait, the screen also gives no sign of what is happening.

I want the user warned, after the closing message, with every cancelled note that went out without its cancellation: its number, its series when the key has one, its key, and the reason. The export should then count as incomplete. The progress line should say what the export is doing.

Today the lookup service answers an optional string: the cancellation bytes, or nothing. "Nothing" carries no reason. It cannot tell "not on file at SEFAZ" apart from a rejection message from the authority, or from the placeholder service that never finds anything. So the export has nothing useful to tell the user and just moves on. The only sign of a missing cancellation is a file that is not in the archive. During the waits before each lookup, the front end has no way to show anything.

I will change the answer into a small result holding the optional XML plus a UTF-8 reason. A fault such as the service being down still raises, as it does now, because a fault is not an answer. The placeholder service will give "consulta à SEFAZ indisponível nesta versão" as its reason. When a service answers with no XML and an empty reason, the export will fill in "não encontrado na SEFAZ". The test fake relies on this: it returns an empty reason for keys it has no entry for, yet the alert shows that text.

I could have told the user about each failure as it happens. But the lookups sit behind waits, and a dialog per note would stall the run. I will collect the failures in the output, in the listing's order, and mark the export incomplete when the list is not empty. One warning, built by a single function, then goes out after the final message. To show the note's number I need numnota, so the candidate query will select it and the lookup row will carry it. The series comes from digits 23 to 25 of the key, without leading zeros. It stays empty when the key is not 44 digits, so test keys like QBRANCOS get no series line part.

The progress line becomes a new virtual on the front end with a no-op default, so existing front ends keep working. The export will report each wait as "Aguardando 30 s para consultar o cancelamento da nota N (i de n)", with the seconds taken from the configured wait. It will then report "Gravando XMLs: k de total", with counts grouped by thousands. I am also adding a virtual for the closing information that defaults to the existing information message. The window can show "nothing to export" and "archive generated" in the same box. The command-line front end probably needs a look so it prints these texts sensibly.

One edge case is a row with a real key and modelo 65, which must get its series printed ("série 1" from "001"). The number shown has to be the document's number, not only its id, so this row uses 1897 for both. The list must follow the listing's order whatever order the lookups run in. A note found by the service must not appear in the list. A reason given by the authority must pass through untouched.

The existing qualifying-rows test will gain that real-key row, which raises the file count to 14. It will also give QBRANCOS a rejection reason, so the alert shows both a passed-through reason and the default. The test will check that there are four missing cancellations and that the export is incomplete. It will compare the exact alert text, lines joined with CR LF, and check that the alert is the last thing shown. For the progress line it will pin the first and sixth wait messages ("1 de 6" and "6 de 6") and the first and last writing messages, "Gravando XMLs: 0 de 12" and "Gravando XMLs: 12 de 12".